When a folder export goes to a label sheet rather than to separate image files, the closing summary still says "N images written to <folder>". That is wrong for sheet output. The summary should name the written sheet file and count labels. If no entry could be drawn, it should say plainly that no sheet was written.

At present FolderExportSummaryText only knows one shape of result. It branches on report.Written == 1 to pick the singular or plural "image(s) written to" message, and puts the native form of report.Folder into it. The report now carries IsSheet and SheetFile for label-sheet runs, so a sheet run would be described as loose images in a folder. I'll add a separate branch for the sheet case and keep the existing image wording as it is. I'll put that branch in a small file-local helper so the main expression stays readable.

The helper needs three cases. An empty SheetFile means nothing could be drawn, so no file exists to name. Exactly one label gets the singular text. Otherwise the plural text takes the count and then the path through chained arg calls. The new strings go through Translate, so the translation engine header is needed here. The translation catalogues probably need entries for these strings too. A test should check all three sheet texts and that non-sheet reports keep their current wording.